Walking a table's rows reads the short gaps between its data pages along with them. Today every gap page that is not handed over is kept in the single-page store, whether or not any row will ask for it. Most are other tables' pages or index pages. They push out useful pages, and each copy costs memory and a page fault on first touch. Rows only point back to long values (memo and OLE) from recent requests, so only those pages should be kept. The store should also shrink to match.

Today `percorri()` groups the wanted page numbers into requests. When a request's run becomes current, it calls `tieniPagineFraLeVolute`, which copies every page of the run that is not among the wanted ones into the singles store through `tieniSingola`. The store holds up to `kSingoleMassime` pages, currently 256, and starts again when full. Each kept page is a fresh `std::vector` of page size, so it costs an allocation and a page fault on first use. Most gap pages in a table walk belong to other tables or indexes and are never asked for by `pagina()`. Keeping them churns the store and wastes memory.

The pages rows actually come back for are long-value pages: data pages whose owner field reads "LVAL". So I want the caller to say which gap pages are worth keeping, not have `PagineJet` guess. `PagineJet` sits below the row layer and has no business knowing the Jet owner convention. I add a `std::function<bool(ByteJet)>` parameter to `percorri()`, defaulting to empty, and pass it down to `tieniPagineFraLeVolute`, which calls `tieniSingola` only for pages it accepts. When the predicate is empty, the gap pages are not kept at all. I considered filtering by page number, but only the page contents tell long values apart.

With only long values kept, and rows pointing to those of the last few requests, 256 slots is far more than needed. I lower `kSingoleMassime` to 48. It is shared with pages read on their own (moved rows, usage maps), which still go through the same store; the comment needs to say both uses. In the row layer, `Percorri` passes a `paginaDiValoriLunghi` check: first byte equal to `kPaginaDati`, and owner at `kProprietario` equal to 'L','V','A','L' packed little-endian. Other callers of `percorri()` probably want the default, but that still needs a look.

The existing in-flight test asks `pagina()` for neighbours of each handed-over page and expects them served from what was read. It now has to pass an always-true predicate to keep that behaviour. A further test could check the opposite: with the default, gap pages must still be returned correctly by `pagina()` by reading them again rather than from the store.